The bar's config file is written without a line end after the closing brace. Editors, diff tools and POSIX text tools treat such a file as having an incomplete last line, so hand edits and version-control diffs of the config come out noisy. Every save, whether a whole-config save or a targeted edit, should leave a file that ends with a newline. The rest of the layout should stay as it is today.

Right now a save ends the file right after the final "}". The config tests pin that exactly. saveWritesExactLayout compares against an expected document that stops at the brace. saveReplacesTheFileWhole expects "{\n  \"areas\": {}\n}" after overwriting a padded file. editChangesOnlyItsMembers compares a rewritten file against saved_text(expected), where the rows' expected text also has no trailing line end. Once the writer adds a newline at the end of every written file, all three have to expect it. The writer itself probably lives in the BarConfig/ConfigEdit save path, and that still needs a look.

In the data-driven edit test I don't want to add '\n' to every row. The same expected string is also compared as-is when the edit is not Saved, meaning the file was left untouched or the edit was refused. Those files keep whatever ending they already had. So I append '\n' only on the rewritten branch and leave a comment saying the rows omit it. I leave the backup comparison alone, because the backup holds the file's previous bytes. The tests should pin that a saved file ends in exactly one newline and that a file the save does not touch is never given one.